Tests that wait for a server to come up probe it by connecting, and that probe counts as a client, which can throw off servers that expect an exact number of connections. The same readiness check and file helpers are also copy-pasted across test files. Tests should be able to check "is something listening on this port" without touching the server, from one shared place.

Today one test file has its own function that reads the kernel's TCP table: it looks for the port formatted as four uppercase hex digits, followed by a wildcard remote address and state 0A, which is LISTEN. Another test decides whether port 6711 is up by connecting with ConnectTo and closing. That connection shows up as a client to the server. A receiver started with a fixed message count would take the probe as one of its peers. ReadFile, WriteFile and Pattern are duplicated the same way, and their Pattern bodies differ.

I'm moving the /proc/net/tcp lookup into the shared helpers, next to IsOpenFd and FreePort, and declaring it in the header. That means adding the cstdio and fstream includes. The 8-byte buffer is enough for a colon, four hex digits and the NUL. This only reads IPv4 /proc/net/tcp, so an IPv6-only listener would be missed. Probably fine for 127.0.0.1 servers, but worth a look. The callers then include helpers.h, drop their local copies and poll with PumpUntil. A test should check that the receiver's message count and output are exact, with no stray connection.